Every way a transfer run can end has to do the same two things in the same order: take our status callback off the session, putting back whatever was there before, and then report the end to the dialog exactly once. Today each failure and cancel point does this by hand, so one forgotten call can leave our callback on a caller's session after the dialog is gone, or report twice. After a connect timeout closes the session, the record of a callback to put back also stays set. Ending a run should happen in one place, so a new exit cannot get it wrong.

Right now PerformTransfer keeps the callback it replaced in a local called previous and passes it to every step: ConnectWithTimeout, CopyDownload, CopyUpload, ConfirmUpload, FailOnLength and CancelSeenAt. Each exit after our callback goes on, except the connect timeout, then calls PutBackCallback(previous) followed by FailWithCode, FailWithReply, FailTransfer or PostFinished. The steps return bool, and false means "I already ended the run." The code is correct today only because each branch remembers both calls. Several branches also have to save GetLastError in a local first, because InternetSetStatusCallback may overwrite it. m_callbackToPutBack is set once our callback is on the session, but it is cleared only at the start of a run, and only the exception path reads it.

I will split PerformTransfer into a TransferSteps function that only decides how the run ends, and an EndRun function that carries out that ending. The ending is a variant with four cases. Finished carries a wParam: 0 for done or cancelled, 1 for a declined replace. FailedWithCode, FailedWithReply and FailedWithText carry what their Fail* counterparts need. Steps that may end the run return an optional of that variant, where nothing means "go on", and TransferSteps passes along the first end it gets. FailOnLength becomes a const FailedOnLength that only builds the text. The error code and the reply are captured where the step fails, before EndRun touches the callback, so the locals that only held GetLastError go away. The checkpoints collapse to "if cancel was asked for, return Finished{0}", and CancelSeenAt goes away.

PutBackCallback will work from m_callbackToPutBack instead of a parameter. It does nothing when the field is empty and clears the field after putting the old callback back. Calling it unconditionally at the start of EndRun then covers every case. At checkpoint 1, and when InternetSetStatusCallback itself fails, our callback never went on the session and the field is still empty, since PerformTransfer resets it. In the connect timeout, WakeBlockedCall closes the session, and our callback goes with it, so ConnectWithTimeout clears the field and there is nothing to call on a closed handle. The existing rule stays: on a caller's session we always restore, even a null previous callback, because the session outlives the dialog. Because the field is cleared after a normal put-back, the exception path probably cannot restore a second time either. I still need to check how EndRunAfterException uses the field.

I considered an RAII guard that restores the callback in its destructor, because the code almost invites one. The order rules it out. The callback has to come off before the dialog is told, and posting WM_TRANSFER_FINISHED must stay the last thing the worker does to the dialog. A guard would run after the post. Returning the end as a value keeps that order explicit in one function.

Some edge cases need care. In ConfirmUpload, a failed close after a cancel still counts as going on, which leads to CloseLocalFile and then Finished{0}. When a download fails to close its local file, m_fileLocal.Abort still runs in the step before it returns FailedWithCode 116. The declined replace returns Finished{1}. The header declarations, CopyDownload, FailedOnLength, CopyUpload and ConnectWithTimeout all change their signatures along with this, and the comment at the top of the file should describe the new shape.

Tests should check that every exit leaves exactly one WM_TRANSFER_FINISHED and that the callback present before the run is back on the session afterwards. The caller-handles case should be checked with a null previous callback. A connect timeout should make no status-callback call on the closed session. The error code reported for a failed read or open should be the one from the failing call, not from the later callback reset.